When the program runs as the superuser inside an ordinary user's home or data folder, it tries to hand what it creates back to that folder's owner. This covers the data folder, the library, covers, preferences, work folders and every page an unpacker or PDF tool writes. It also walks each work folder in the background after every unpack. The maintainers no longer want this: it adds a pass over every unpacked book and leaves root-only tests behind. Folders should simply be created where they are needed, and the ownership behaviour and its tests should go away.

Today every place that creates a folder for the program goes through FolderOwner. QuarvelFolder, App::Event_Open, WorkFolder::tempFolder and makeRealFolder call FolderOwner::makeFolder, and makeWorkFolder calls FolderOwner::give on the temp folder and the work folder it has just made. After content is written there is a second round. runUnpackTool calls WorkFolder::giveContent, which checks FolderOwner::mayGiveContent and then runs FolderOwner::giveContent through BackgroundWork. ZipPageUnpack::extractRest calls FolderOwner::giveContent directly before finish(). So every unpack can end with a tree walk, and every folder creation carries ownership logic that only matters when the process runs as root in someone else's folder.

I want none of that to remain, so I am taking the feature out rather than narrowing it. I could make FolderOwner a no-op and leave the call sites alone. That would keep a name around that claims to do something, plus a header and includes nobody needs. The call sites are simple enough to replace with plain QDir().mkdir, keeping the existing comments about a failure showing later. In makeWorkFolder the temp folder is still created with ::mkdir, and EEXIST is still tolerated. The only difference is that nothing follows a successful mkdir. The work folder itself keeps failing when it already exists, as before. WorkFolder::giveContent and its declaration go entirely, together with the call in runUnpackTool and the one in ZipPageUnpack::extractRest. I still need to check whether FolderOwner's own source files, and the OwnedOtherwise test helper, have any users left. If not, they should probably be deleted so they do not linger unbuilt or untested.

Several tests exist only to pin this behaviour, and all of them skip unless geteuid() is 0. In the book-loader test file these are WhatTheSuperuserWritesInAUsersWorkFolderIsTheUsers and GivingAFoldersContentFollowsNoLinkOutOfIt. The first drives the ZIP library, the early unpack, unzip, unrar, bsdtar, GhostScript through PdfPageRender::ensure, and pdftotext into work folders owned by OrdinaryUserGuard::kNobody. The second checks that FolderOwner::giveContent does not follow links out of a folder. The catalogue test WhatTheSuperuserMakesInAUsersDataFolderIsTheUsers and the app test WhatTheSuperuserMakesInAUsersHomeIsTheUsers assert the same idea for the library, covers, lock file and preferences. With the behaviour gone these assertions would fail when run as root, so they go too.

Removing those two tests leaves several includes in the loader test file unused. OwnedOtherwise.h, OrdinaryUserGuard.h, catalogue/FolderOwner.h and catalogue/PdfPageRender.h were only reached from them. So were <functional>, for the std::function in the case table, and <unistd.h>, for geteuid and chown. I should confirm nothing else in that file uses them before dropping them. <sys/stat.h> stays, because WalkTakesOnlyRegularFiles still calls mkfifo. In the catalogue test only OwnedOtherwise.h goes, since OrdinaryUserGuard.h appears to still be used there. In the app test <unistd.h> and OwnedOtherwise.h go.

There are some edge cases to keep in mind. makeRealFolder still clears a link or non-folder in the way and then checks that the result is a real folder and not a link, and that check is unaffected. The early unpack path still reaches finish() after catching exceptions, with nothing extra in between. Running as root now leaves files owned by root in a user's folder. That is the accepted consequence of dropping the feature, not something the remaining code tries to hide.

No new test is needed, because the change removes behaviour rather than adding any. What the remaining suite should pin down is that folder creation still works: the data folder, the temp folder and work folders appear on first use. The existing loader, catalogue and app tests should keep passing as an ordinary user and as root.